The load/save screens mix two jobs in one class: the slot's file data (peeking a save, whether it holds a file, extension sizes) and its on-screen display (position, hit testing, cursor animation, thumbnail). Code that only wants to draw or animate a slot has to go through the file object, and the other way round. On top of that, the glyph indices for the slash, colon and percent characters of the number fonts are redefined as private constants in several screens. The slot display should stand apart from the save file, and these glyph codes should live in one shared place.

In this file, the common save screen resets every slot's cursor animation in SetControlsBack by calling GetSlot(i)->ResetAnime(). GetSlot hands back a CCommonDataFile, so the animation state currently lives on the file object. PrintDialogExtra draws the real-time date, the in-game year and the game date using two file-local constants, kSlashGlyph (11) and kColonGlyph (10). Other screens define the same numbers on their own: the page printer has a slash, and the gallery grid and header have a slash, a percent glyph and a percent keta. Keeping these in step by hand is fragile. The animation sitting on the file class is the real design problem.

I am moving the display half into its own class, CSlotDisplay. It owns a CCommonDataFile, which it exposes through File(), and keeps the position, back picture, layout copy, animation counters and thumbnail. CCommonLoadSave now stores display objects. It gains GetSlotDisplay(i) and keeps GetSlot(i), which now returns &slots_[i]->File(). That keeps existing callers that only care about data compiling. I considered leaving ResetAnime reachable through GetSlot, but that would keep the coupling I am trying to remove. So here the loop in SetControlsBack switches to GetSlotDisplay(i)->ResetAnime(), and this file includes the new slotdisplay header.

For the glyphs, I am replacing the local constants with shared ones in a numberfont namespace: kSlash, kColon, and in the gallery kPercentKeta as well. The glyph values must stay exactly 11 for the slash and 10 for the colon, or the dates print the wrong character. I still need to check that the header providing numberfont is included wherever these names are used, since here it probably arrives through an existing include. Each of the five PrintChar calls in PrintDialogExtra keeps its position arithmetic unchanged; only the glyph argument changes its spelling.

The edge case to watch is the bounds checking in the two accessors. GetSlotDisplay returns nullptr when the index is out of range, and so does GetSlot, which must not dereference before that check. Calcu relies on this when previous_ or current_ is -1. Tests should pin down a few things. Leaving a dialog resets every slot's animation counters to zero. GetSlot(-1) and GetSlotDisplay(GetSlotCount()) both return null. Printing a date still uses glyph 11 for the slashes and glyph 10 for the colon.